The settings lock file and the per-slot record files follow whatever sits under their names. In a shared folder, a symbolic link placed there makes the program create or lock someone else's file, and a pipe there can hang startup. Only real regular files should be used, and callers should be able to tell when a name is taken by something else.

Today the FileLock constructor opens its path read-write with O_CREAT and O_CLOEXEC, then falls back to read-only. That follows links, creates a file through a dangling link, and blocks when the name is a FIFO. The slot scan has its own openRecord with the same habits, and stillNamed and the free-slot check use stat, which looks through links. I want one opening routine that both FileLock and trySlot call. It opens with O_NOFOLLOW and O_NONBLOCK, then checks S_ISREG with fstat on the open descriptor. I prefer that to checking with lstat before opening, which leaves a gap between the check and the open.

The routine has to report why it failed. ELOOP, EISDIR and ENXIO, or a descriptor that is not a regular file, mean the name is not a regular file. That becomes a NotAFile state for the lock, while plain failures stay NoLockFile. After ELOOP there is no read-only retry. In the slot scan such a record makes the slot Unusable rather than Taken. stillNamed and the ENOENT check switch to lstat. Tests should place a dangling link, a link to another file, a folder and a FIFO under the name, then check the target file stays untouched, nothing hangs, and the NotAFile state is reported.